The table statements still offer bracket quoting for table names, and no statement needs it any more. Drop bracket quoting from the code and from the header, so that only double-quote and backquote quoting remain and the quoting rule described there stays simple.

Right now the helper Quoted takes separate open and close characters. It writes `open`, then each character of the name, doubling any that equals `close`, then writes `close`. DoubleQuoted and BackQuoted pass the same character twice, so they are plain symmetric quoting. Bracketed is the only caller that passes '[' and ']', and it is the only reason the helper has two parameters. With bracket quoting gone, I can drop `open` and `close` and use a single `quote` parameter that is written at both ends and doubled inside. I can keep the helper instead of inlining it, because two callers still share it.

The header needs matching edits. The Bracketed declaration goes, and the top comment no longer mentions the "]]" case. Callers of Bracketed elsewhere in the project still need a look, and they have to be gone before this builds. Tests should check that DoubleQuoted and BackQuoted still double an embedded quote character, still leave names without it unchanged between the quotes, and still give two quote characters for an empty name. Tests that cover Bracketed have to be removed.